Every table lock and unlock costs more calls on the lock file than it needs, which is slow on network shares. Each change writes the session's slot and then the header separately. Entering to read reads them separately too. Each session count asks for the file's size, even when this opening has already seen those bytes. The last session to leave also writes its slot and header into a file it is about to delete. I want fewer calls with the same on-disk result. If the lock file cannot be deleted, the file left behind must show a free slot and correct counts.

Today LockTable and UnlockTable call WriteOwnSlot and then WriteHeader, which is two writes each time. LogIn does the same with the whole slot. EnterLockFile in read mode calls ReadHeader and then ReadSlot. CheckSessions starts with GetFileSize on every call. LogOut writes the cleared slot, decrements SessionCount, writes the header, counts the sessions, and only then deletes both files if it was the last one out. Every one of these is a round trip, and on a network file system the round trips cost far more than the bytes.

The header and slot 0 sit next to each other, since SlotPos(0) equals kVdbLockHeaderSize. For the session in slot 0 I can send header and slot in one write and read them in one read. Combining them is sound because nobody reads either part without the header lock, and the writer holds that lock. The constraint is the vital-sign byte. Its owner locks it, so a partial write or read has to stop at kVdbLockSlotWriteSize. A whole write is allowed only in LogIn, before that lock is taken. I'll put the choice in one helper that writes the slot and header together when the slot is adjacent and separately otherwise. Sessions in other slots still make two writes. I'll keep it that way instead of forcing slot 0 for everyone, because slot assignment shouldn't change.

For the size query, I'll track the furthest byte this opening has read or written, and update it from ReadHeader, WriteHeader, ReadSlot, WriteSlot and the combined paths. This is sound only because bytes are written under the header lock and the file is only ever cut back to the end of its last whole slot, which happens in CheckSessions. CheckSessions then calls GetFileSize lazily, only when a slot ends past the known length. When it truncates, it must lower the known length to the new end. CloseFiles resets it to zero. A file damaged from outside past the known length is still caught, because those slots aren't known. LockExclusive can also skip re-reading its own slot. When it enters fresh (FEntered <= 0), EnterLockFile has just read that slot, so CheckSessions can take FSessionLockData directly.

For LogOut I'll count the others first, skipping the cleared slot, while the decremented count exists only in memory. If this session is the last, it deletes the move file and then the lock file, and nothing else is written. If it isn't last, or the lock file can't be deleted, it writes the cleared slot and header then. If CheckSessions throws, it has to write them before rethrowing, or the file would still show this session as present. This only works if CheckSessions treats the cleared slot as free without reading it, which the clearedSlot parameter already does.

The edge cases to watch are the following. When the deletion fails, the leftover file must have SessionCount 0, ItemCount unchanged, and a free slot, and the next joiner must reuse slot 0 and delete the file on leaving. The one-read path must decode the slot from the offset just past the header. A partial combined write must leave the on-disk vital sign intact.

Tests should cover several things. A file system that refuses to delete the lock file should leave a clean, rejoinable file. A lock file truncated mid-slot from outside should be repaired to the last whole slot on the next count. For slot 0, the header counts, TableLock and EditRecNo should land on disk while the vital sign survives. A record lock written into slot 0 by another session should be seen through the combined read.